The protocol command numbers are declared again in several source files and headers. Some of them are duplicated, for example CMD_UPDATE, CMD_REFRESH_DATA and CMD_CLEAR_DATA. One file even pulls in an unrelated config header only to get a command number. I want one authoritative place for these values, so they cannot drift apart and every file uses the same numbers.

Right now this maintenance file declares seven command numbers in its anonymous namespace: CMD_READ_TABLE, CMD_CLEAR_DATA, CMD_GET_BACKUP_MAP, CMD_UPDATE, CMD_READ_MEMORY, CMD_DISABLE_DEVICE and CMD_REFRESH_DATA. Other files redefine overlapping sets. CMD_UPDATE is 110 in at least three places, CMD_REFRESH_DATA 1013 in several, and CMD_CLEAR_DATA 14 sits in the device-info header. Another file includes that device-info header only to get CMD_CLEAR_DATA. Nothing ties these copies together, so one of them can be edited and silently disagree with the rest.

I'll move all the CMD_ numbers into a single session/commands.h inside namespace tl. I'll drop the local copies in each file and include the new header. Putting it under session fits, because these are wire-protocol commands, not config. Non-command constants such as kApplyBatchCode and the table ids stay local, since they are specific to one feature. I need to check that no file now sees two conflicting definitions, and that that file still compiles without the device_info include. A build of every affected unit is the main check. A small static_assert-style test could fix the numeric values: 7, 14, 110, 1013 and so on.